When `--transcript FILE` is given, the transcript is only written once the whole run is over. A path that cannot be written is therefore reported only after the password has been asked for and the router has been talked to, perhaps for minutes, and nothing is saved at all. The path should be checked up front, before any of that work starts. The file should also fill in as the run goes, and an error should name the path with the platform's native separators.

Today `EscribirTranscripcionPedida` runs after the command has finished. It takes `Grabadora::Instancia().Ultima()` and hands it to `GuardarTranscripcion`, and only then can it find out that the path cannot be opened. By that point the user has typed the password and waited for the router, and the run is lost. I want to split this into two steps. `PrepararTranscripcionPedida` runs early: it asks the recorder to write into the file (`EscribirEn`) and fails at once if that cannot start. `TerminarTranscripcionPedida` runs at the end, once the port is closed and the recorder has written everything. All it has left to do is report any error the recorder kept in `ErrorFichero()`. Both steps share one small helper that reports the failure. It uses `QDir::toNativeSeparators` so that Windows users see the path the way they typed it.

The validate command has to change with this. The transcript must be prepared after the router options are read, and both it and the `--save` folder must be checked before `LeerClaveRouter`. The final call has to become the terminating one, and the values should still be shown even when the transcript fails. Streaming also means the recorder has to hold back router bytes that might be the start of an echoed password. A test should cover this: split the echo at every pair of positions and check that every copy is hidden. It should also check that the file on disk matches `Ultima().Texto()` once the run has ended.